Install scripts written for Oracle routinely call DBMS_STATS (to gather or delete table and schema statistics) and DBMS_APPLICATION_INFO (to set the module, action or client info). Against this engine those blocks fail today, so the scripts stop partway. Such calls should be accepted, by position or with name => value arguments as those scripts write them. Gathering and deleting should update the same table statistics that ANALYZE keeps. A table that does not exist should raise ORA-20000. An unknown parameter name should be rejected with PLS-00306. Calls that have nothing to do here should simply succeed.

The built-in table currently covers DBMS_LOB, UTL_RAW and a few others. Call sends any id at or beyond LobAppend to CallLobOrRaw and handles the rest in its own switch. Every argument is positional: the parser's ParseArguments reads a list of expressions and checks the count against minArgs and maxArgs. Because install scripts name their DBMS_STATS parameters (ownname =>, tabname =>, estimate_percent =>), positional parsing alone will not carry them, even once the members exist. The Context also has no way to reach the database file, so nothing in it could read or write statistics.

For the statistics I want to reuse CTableStatistics, which ANALYZE already uses. Gather, GatherAll and Delete exist there. I'll add DeleteAll, a single DELETE from main.TARVEX_TABLE_STATS. Context gets a sqlite3* db, filled in by the interpreter from m_host.Database(). It also gets a message string so a failure can carry the engine's text instead of only the generic text for the code. The interpreter raises that message when it is non-empty. The owner argument is ignored, because the file has one user whatever it is called. GATHER_DATABASE_STATS maps to the schema gather for the same reason. GATHER_INDEX_STATS and the three DBMS_APPLICATION_INFO setters become a NoOp id.

The new ids go after RawLength, with NoOp last. Call can then test `id >= StatsGatherTable` before the LOB test and send those ids to CallStatistics, keeping the enum-range dispatch the code already uses. CallStatistics returns true for NoOp through its default case. Each Member gets a params string, the comma-separated parameter names in Oracle's order. When params is set, the parser uses a new ParseNamedArguments instead of ParseArguments. It places each `name =>` argument at its slot, continues positionally after it, fills any gaps with NULL literals, and fails with 306 on an unknown name. The existing count check then runs against the highest slot filled. A per-member string keeps all of this inside the table, with no special cases in the parser.

The table name needs care. A quoted name such as '"p"' keeps its case with the quotes stripped. Anything else is uppercased with cp932::ToUpperAscii, since scripts pass 'p' meaning P. The name is converted with Cp932ToUtf8 before it reaches SQLite. A NULL tabname becomes an empty string. When CTableStatistics reports error code 942, I raise ORA-20000 with CPlsqlErrors::Text(20000, table), as Oracle does for a missing object in DBMS_STATS. Other errors pass the engine message through under code 20000.

The constants AUTO_SAMPLE_SIZE, AUTO_DEGREE and DEFAULT_DEGREE must resolve, because scripts pass them as arguments. The header needs the forward declaration of sqlite3, the params field defaulting to nullptr (so existing entries are unaffected), and the CallStatistics declaration.

A test should cover several paths. GATHER_SCHEMA_STATS with only named extras should fill NUM_ROWS for every table. A later GATHER_TABLE_STATS by name, with a lowercase table and AUTO_SAMPLE_SIZE, should see a newly inserted row. DELETE_TABLE_STATS by position should clear NUM_ROWS, and a SET_MODULE call in the same block should do nothing. A missing table should give ORA-20000, and a misspelled parameter name (tablename) should give PLS-00306.